Backups in the main window no longer finish before the call that starts them returns; they now run on a job thread. The editor-window test fixture still behaves as if runs were synchronous. A schedule tick or a "Run Profile" click returns while the run is still going. Tests that catch a message box on the next event-loop pass find none, because the box opens only when the job gets to it. Teardown can delete a window while its job is still running. The fixture should let each test wait for a run to end, catch a box whenever it appears, and close windows cleanly.

Right now the fixture holds the window in a plain std::unique_ptr<TFrmMain>. It sets `engine` only on the path where it builds its own RecordingEngine. If a test passes in a RecordingEngine of its own, `engine` stays null even though that window records. `tick` sets the clock, calls TimerScheduleTimer and returns at once. Tests press BtnRunProfile with QTest::mouseClick and check the results straight away. Boxes are caught with QTimer::singleShot(0) reading activeModalWidget. All of that relied on the run being over by the time control came back. With the window's runner doing the work on its own thread, none of it holds.

I'll switch the fixture to the MainWindowPtr that makeMainWindow now returns. Its deleter cancels the runner's jobs and waits for it to go idle before deleting the window. `tick` will wait until the window is idle after the timer fires. A `runProfile` helper will click the button and wait the same way, so the call sites stay one line each. I'll set `engine` through a dynamic_cast on whatever engine the window ends up with. It is then non-null whenever that engine is a RecordingEngine, however it got there. For boxes, a single zero-delay shot is no longer enough, because the question appears only once the backup's thread reaches it. I'll add a small polling timer, parented to qApp, that checks for an active modal every few milliseconds. The first time it finds one, it stops, schedules itself for deletion and hands the widget to the callback. It must be armed before the click, since `runProfile` blocks inside the event loop.

The waiting helper gives up after a deadline and returns whether the window is idle. `tick` ignores that result, so a hung job would show up later as a failed assertion rather than a hang. Tests should still pin down a few things. What is recorded after a run must appear only once the run has ended. The media prompt's text and answer must be seen through the real box. Destroying a window mid-run must cancel the run instead of crashing.